The habit list throws away and rebuilds every widget each time anything changes: the counters, every category card and every habit row. With a large number of habits this makes each store change slow, and it can reset the view under the user's pointer for no reason. Unchanged rows, cards and counters should stay as they are, and only what actually differs should be rebuilt. The list should also not build every row up front. It should show a first portion and add more as the user scrolls toward the end. Category counts must still show the full number of habits.

Today `rebuild()` in `HabitListView` calls `today::clearLayout` on both the counter row and the sections layout. It then recreates three counter pills, and `makeCategorySection` builds a whole card per active category, with a header, a count capsule and one `makeHabitRow` per habit. Nothing survives a rebuild, so a single title edit or pause toggle costs as much as a full first build, and the cost grows with the number of habits. The other list views are moving to a keyed, incremental approach through `today::KeyedItem` and reconcile helpers, and this view should follow the same pattern.

The counters are easy. I keep the last `{total, live}` in `m_counts` and only clear and refill the counter row when that pair differs. Paused is `total - live`, so the pair covers all three pills. For the sections I split `makeCategorySection` into an empty card shell and a separate `makeSectionHeader(category, count)`. The shell holds an inner widget named "sectionContent" with its vbox, and the card keeps its "categorySection" object name and "category" property. The sections layout is reconciled by `m_sectionItems` with the key "section|" plus the category's raw value. When a card is freshly made, I put a new `KeyedWidgets` for its rows into `m_sectionRows`. A recreated card then never inherits row bookkeeping that points at a dead layout.

Inside each card the rows are reconciled in a second pass. The header key includes the count, so the header is rebuilt exactly when the number changes. The count is `habits(category).size()`, not the size of the truncated list, so the pill keeps showing the true total. Each habit row is keyed by `habitRowKey`, which joins the id, title, active or paused state, `scheduleSummary` and `daysSummary`. Any change to those replaces that one row. Anything a row displays beyond those fields would go stale, so I still need to check `makeHabitRow` against the key. The factories capture a `QPointer` to the view and fall back to a plain `QWidget` if it is gone.

The empty state is a special case. Before, each rebuild picked and recorded a new `CopyEngine` phrase. I want to keep that, so its key carries a build counter, `m_builds`, and it is recreated on every rebuild. The copy engine call moves inside the factory, so a phrase is only picked when a widget is actually made. After reconciling I fetch it back into `m_emptyState`.

For the row budget, `m_rowLimit` caps the total rows across categories. When a category's list exceeds what is left, I truncate it with `mid`. When the budget reaches zero with categories remaining, I stop adding sections. Both cases set `m_rowsCut`. `growRowsIfNeeded` is connected to the vertical scrollbar's `valueChanged` and `rangeChanged`. It returns unless rows were cut and the scroll value plus twice the viewport height has reached the maximum. It clears `m_rowsCut` before raising the limit by `rowBatch` and calling `scheduleRebuild`, so a burst of scroll signals grows the limit only once per rebuild. The `rangeChanged` hook also covers content shorter than the viewport, which keeps growing until filled or until nothing is cut.

Tests should pin down that an unrelated rebuild keeps the same widget pointers for the counters, cards and rows. Editing one habit's title should replace only that row. A changed count should replace only the header. With more habits than the limit, only the limited rows should exist and the section count should still show the full number. Scrolling to the bottom should add more rows. The empty state should still appear as "emptyState", and its button should still emit `newHabitRequested`.